When the matcher steps from a node to a child over a sealed trie, it reads the child's node index out of child_transitions for the edge it found. In a breadth-first-numbered trie that index is predictable from the node's first child. We want the matcher to take advantage of that layout and avoid the dependent read, without changing results for any trie.

Today seal() records whether the trie is consistent, whether each node's children come in strictly ascending label order, and, when every label is below U+0100, the one-byte edge labels. The matcher finds an edge with find_sorted and then loads targets[k]. The inline-label path then also reads labels[c] for each hit. Those loads wait on the search. If every node's edges name consecutive nodes, the child is first_child plus (k − start). first_child can be read before the search, so the two reads overlap. I'll compute a consecutive flag in the same per-node loop as sorted. That loop currently stops early once sorted fails, so it has to keep going while either flag is still true. I'll expose the flag through children_consecutive() on the trie, next to children_sorted(), and have the matcher cache it in its constructor.

On the inline path I already know each found edge's label, because it is wanted[w]. So I'll carry found_labels alongside found and found_keeps, keep it in step during the insertion sort, and drop the labels[c] read. An inconsistent trie must report false, since consecutive starts from ok. Empty and single-edge nodes count as consecutive. Tests should cover the existing cases plus a descending-node-order case that is sorted but not consecutive. The cat trie is not consecutive, because the root's children are 1 and 6. A breadth-first renumbering helper should produce consecutive tries, so matching can be checked against the original layout.